The chunked body fuzzer checks only two things: that the decoder never returns more bytes than it took in, and that where the input is split makes no difference. It does not check that a chunk size line such as "5 6", where blanks after the size lead to something other than an extension or the line end, is rejected. Such a line should be treated as malformed, and the fuzzer should catch any regression that accepts it.

The harness feeds the text to one ChunkedDecoder all at once and to another in pieces. It then requires that the body is no larger than the input and that the two results agree. Neither check says what the decoder should do with a size line it ought to reject. I want an independent reading of the first size line. It counts the leading hex digits, then skips spaces and tabs. The line is bad when there is at least one digit, no more than 16 digits, at least one blank, and the next byte exists and is neither ';' nor CR. For any such input, the whole-feed outcome must be Malformed. Because split-independence is already checked, I only need this on the whole feed.

The predicate is deliberately narrow so it never flags input the decoder may rightly accept. If no byte follows the blanks, the line is simply unfinished. A blank then ';' is an extension, and a blank then CR is a line end. I limit digits to 16 because longer sizes probably fail on overflow for other reasons, and I don't want to tie the check to that. I use std::isxdigit on unsigned char, so I include cctype. The file's header comment should also describe the new check.